The test that checks the award sound path boxes reaches the sound setup screen only through the file menu items of the two practice screens. That ties it to menu wiring it is not meant to check. The test should cover only what it names: one sound setup screen whose typed paths hold program-wide and are saved on a change of user, never by End.

Right now theBoxesAreTheProgramsPaths closes rig.setup, shows the main menu, then opens the AdditionSubtraction practice screen and triggers "mnufileitem" to bring up sound setup. Later it opens MultiplicationDivision and triggers "mnufilitem" to check the boxes again. The test asserts both the routing ("either practice screen opens the one screen") and the settings behaviour. The two item names differ by one letter, which suggests the entry points are fragile. The practice screens' menus probably should not be what this test depends on. I will open screens directly through the screen manager instead. I take the main menu widget from the first show of ScreenId::MainMenu rather than finding it later.

For the second visit I will show ScreenId::SoundSetup and compare the result to rig.setup. That keeps the "one screen" guarantee: showing it again gives the same instance, and that instance still holds "typed.wav" in box 3. The rest stays the same. Typing updates stored.awardSoundPaths straight away. End leaves the settings file byte-for-byte unchanged and hides setup. Only entering a new user name in Text1 and clicking Command6 writes the typed path to the file. The opening close of rig.setup is probably no longer needed, since showing the main menu should replace whatever was visible. I still need to confirm that the screen manager behaves this way.